The ActiveX control tests run against the real registry location, so anything the core looks up by class identifier can touch or depend on the developer's or CI machine's own state. Each test run needs its own throwaway registry that is cleaned up afterwards.

Right now ActiveXFixture only resets the pad simulator and loads one HID pad configuration in SetUp. Nothing decides where class-identifier lookups go. The other header now says that the default PC preparation finds the registry through the environment, including VTPAD_REGISTRY_DIR. So the tests can redirect those lookups by setting that variable, with no need to reach into the core or fake the preparation object. I'm doing it once per suite in SetUpTestSuite instead of in SetUp. The folder has to exist before any test touches the core, and making a new one per test adds churn with no isolation that the tests need. I create a unique directory with mkdtemp under /tmp and assert that the call succeeds, then export it with setenv and overwrite any existing value.

The path lives in a static inline member so that TearDownTestSuite can unset the variable and remove the whole tree with std::filesystem::remove_all. That keeps later suites and the machine clean. I need cstdlib and filesystem for this. mkdtemp and setenv are POSIX, so this fixture is probably Linux-only, and that is worth checking against the build targets. A test should confirm that registrations made during a test land under the temporary folder and nowhere else.